Loading a transcript is slower than it should be. Each line carries an identifier that has to be parsed, and parsing the hex digits one at a time through a chain of range checks adds up across long transcripts. Identifier parsing should get cheaper, and accepted and rejected inputs must stay exactly the same.

Right now `hexValue` decides each character with up to three range comparisons: digits, then lowercase a–f, then uppercase A–F. Anything else gives -1. `Uuid::parse` calls it for every hex digit of a 36-character identifier, and transcripts hold one identifier per line. That puts it on the listing's hot path, alongside the reader work going on elsewhere. I want a 256-entry table built at compile time with a constexpr lambda. Every slot starts at -1 and the three ranges are filled in, so a lookup is a single load. Branching more cleverly would still be branching, and a table indexed by the byte is simplest.

There is one edge case. `char` may be signed, so I cast to `unsigned char` before indexing, which keeps bytes at 0x80 and above in range and still maps them to -1. Callers still get an int and -1 for anything that is not hex, so `parse` needs no change. A test should check all 256 byte values against the old rules. It should also check that mixed-case identifiers parse the same as before and that non-ASCII bytes are rejected.